The maze window is not watched reliably. If another client destroys it, or the user closes it, before it first appears on screen, the program waits forever. Started iconic under a window manager, it stands still until the window is restored, so the threaded version's solver never starts. When the X server has no connection to spare, destruction goes unnoticed altogether. A connection lost early ends the run with status 1, or by SIGPIPE, instead of the window-system failure status. The window also carries no WM_CLASS. Each of these should end the run the way closing the window does, from the moment the window exists.

Today `reportGlutFailures` only routes freeglut's errors. Everything else starts in `watchMazeWindow`, which runs after `glutCreateWindow` has returned. That function installs Xlib handlers that set `windowSystemFailed` and registers an exit handler that turns the status into `WINDOW_SYSTEM_FAILURE`. It also opens a second connection with `XOpenDisplay` and selects `StructureNotifyMask` on the window. A hidden-status callback then syncs that connection and looks for a `DestroyNotify`. All of this arrives too late. `glutCreateWindow` returns only once it sees the window mapped, so a window destroyed before that, or kept unmapped because it starts iconic, leaves the program blocked inside it. Freeglut also reads `WM_DELETE_WINDOW` only in its own loop. The second connection can be refused at the server's client limit, and then nothing watches at all. Failures during creation still take Xlib's plain exit(1).

Freeglut creates the window with structure events selected on its own connection, so I can watch those events as Xlib reads them, wherever that happens. That covers GLUT's loop, the wait inside `glutCreateWindow` and GL calls alike. `XESetWireToEvent` lets me wrap the converters for `DestroyNotify` and `ClientMessage`. My wrappers end the run with status 0 when the event is the maze window's destruction or freeglut's own close-request test. They run with the display locked, so they must make no request and only call `endProcess`. This removes the spare connection, the status callback and the sync in the error handler.

The hard part is reaching the window early, because freeglut exposes neither its display nor its window before `glutCreateWindow` returns. Between creating and mapping the window, freeglut calls `XSetWMProperties`, and the dynamic linker resolves that to a definition in the program first. I define it, start the watch there and forward to Xlib's own definition through `dlsym(RTLD_NEXT)`. That is also the moment to set WM_CLASS: the basename of argv[0], falling back to "maze", with class "Maze", since window managers read it at map time. For an iconic start, I push back a synthetic `MapNotify` so freeglut moves on; I expect its loop to ignore the event. If some GLUT never calls `XSetWMProperties`, `watchMazeWindow` still starts the watch from the current GL display and drawable.

The edge cases need care. Events Xlib queued before my converters were installed are searched once with `XCheckIfEvent`. The atom and window have to be set before the converters go in, and before any request that names the window, so that a request failing on an already-destroyed window finds the watch in place. When GLUT destroys the window itself, `glutCloseFunc` clears `mazeWindow` so that destruction does not count as a close. The error handlers now go in before `glutInit`, and only on failure do they register the exit handler. Registered last, it runs first, ahead of freeglut's or the driver's handlers, which might wait on a lock the failed call still holds. Writing to a closed connection raises SIGPIPE. On the GLUT thread, identified by `gettid`, I ignore it so that Xlib reports the loss. On any other thread I restore the default and re-raise it, so a vanished console reader still ends the run as before.

Outside this file, the declaration of the renamed entry point must change along with its caller in `openMazeWindow`, which now calls `watchWindowSystem` before `glutInit`. The build probably needs `-ldl` on older glibc. The executable must also export `XSetWMProperties` so that freeglut's call binds to it, and the link flags still need a look for that. `gettid` needs a recent enough glibc.

Tests should cover each way the run can end. Destroying the window before it maps, during the run, and closing it through the window manager should each end with status 0. Starting with -iconic should not block, and the solver should run. Killing the connection should give `WINDOW_SYSTEM_FAILURE` together with Xlib's usual message, not a signal. Running at the server's client limit should still watch the window. WM_CLASS should read as the basename and "Maze". A broken stdout pipe should still end the run by SIGPIPE.